The host server keeps its message identifiers in a server-only header, and the public client header spells the same identifiers and status words again by hand. Nothing keeps the two in step, so a client program can compare against text the server never sends, and no build fails when they drift. The protocol layer should own these message identifiers, as it already owns the operation and option constants. The server should use that single definition, and the client build should refuse to compile if the public header disagrees with the protocol.

Today the read handlers in this file take kMsgRecordNotFound, kMsgBeginningOfFile, kMsgEndOfFile, kMsgWrongKindOfOpen and kMsgRequestRefused from host/server/messages/message_ids.h. They fill c.messageId in EndOfBlock, and kMsgWrongKindOfOpen and kMsgRequestRefused go to c.Fail in RunRead and VNXRead. The operation and option constants already come from the protocol directory under the wire namespace. The message identifiers are the odd ones out: they go over the wire too, but they live under the server tree, where the client cannot see them. So the public header carries its own copies, and those copies can drift.

I'm moving the identifiers into a protocol header, host_message_ids.h, inside the wire namespace. Each use in this file then becomes wire::kMsg..., and the include swaps from the old server header to the new protocol one. I'm also fixing the include order so filtered_read.h sorts after file_handlers.h. The behaviour of EndOfBlock, RunRead and VNXRead must not change: same status codes, same message text, same branches. I could leave the server header as a thin forwarder, but keeping two places to edit is the problem I'm trying to remove. The other handlers need the same change: open, write, the data queue and program paths, and the mapped-record reads. The old header should then have no users left, which still needs checking across the project.

On the client side, the check belongs in a static_assert, so drift breaks the build rather than a test run. The status words compare as integers. The message strings need a constexpr comparison, so I'll write a small Same helper. One pairing needs care: VNX_MSG_FILE_IN_USE has to be checked against kMsgAccessPathNotValid, not against a name that only looks similar. A test should confirm that the read paths still return the same message ids for end of file, beginning of file, record not found, wrong kind of open and a refused request.